Fast typing lags and can arrive out of step with shortcuts. The input queue gives each frame one change of each key, and a character that follows a key pressed in the same frame waits. A burst like "aa B" therefore trickles in over several frames. Once typed characters are allowed to reach a frame together, Ctrl+S or a click that comes right after them must still wait for a later frame, so a save includes what was typed before it. Shift must not hold typing back. A letter pressed with Ctrl held must stay a key press, not typing.

Today `apply` hands each frame its share in order. It stops before a second change of a key or button. It stops before a modifier change that follows a key or button pressed in the frame. It also stops before a character that follows a key pressed in the frame, because a text box reads a frame's characters before its keys. A typed letter comes from the window as press, character, release, so every such letter stops at its own character. A repeated letter also stops at its second press. Quick typing therefore spreads over many frames.

The fix I intend concerns a printable key whose press comes right before its character, with neither Ctrl nor Super held. That key is typing: I drop its press and release so every waiting character reaches the next frame. That creates a new hazard. A Ctrl or button change could now land in the same frame as the characters. A text box would then act on Ctrl+S or a click before, or alongside, the text it should already hold. So the queue must also stop before a change of a button, or of Ctrl, Alt or Super, that follows a character handed on in this frame. Shift is left out on purpose, since it only changes what is typed. I prefer this to collapsing whole frames of events, because it keeps the existing per-key rules and only relaxes them for keys that demonstrably typed.

The test should check each frame as a whole: its typed characters, `KeyCtrl`, one chosen key's down state, and mouse button 0. I will define a small comparable struct with a `PrintTo`, so a failed comparison prints readable frames. The test runs table cases under `SCOPED_TRACE` and drains the queue frame by frame.

The cases pin down the edges:
- "aa B" in one frame, with 'A' never seen down.
- Ctrl+S after "x": "x" alone first, then Ctrl with S down, then an empty frame.
- A click after "x": the same three-frame shape.
- Shift between characters: "xY" together, then a frame for Shift's release, which is its second change.
- Ctrl held over 'A': A down with Ctrl first, then the character "a" still under Ctrl, then Ctrl's release. This shows the press is kept when Ctrl is held.

The test relies on `std::function` and `std::vector`, and their includes still need a look. The queue's header comment must also describe the new rules.